When an XML text is damaged inside a tag after the element's name (an attribute with no "=", a stray quote after a value, a "/" that does not close the tag), the engine's reader drops that whole element. The parser on its own, given the whole text, would keep the element with its name and the attributes read before the damage. So a player's stored data damaged in his own tag loses lives and wins that were readable. What is kept of a damaged text should match what the parser builds of it, up to its error, attributes included.

The reader counts depth and attributes before handing text to the parser. Where the count cannot follow the parser, it parses only the part before the piece it could not follow, fails, and logs the line. Today that cut lands before the damaged tag. The test shows the result: "<r p=a'b'><s/></r>" keeps nothing at all, and "<r>\n<s p=1/>\n<t a b=1/>\n</r>" keeps "r s" but not "t". Left to itself, the parser keeps "<r/>" in the first case and "t" in the second, because it builds the element and its earlier attributes before it reaches the damage. The cause is that the count gives up at the start of the tag rather than after its last whole attribute. The header comments for the parse functions need to say the new cut point: a tag damaged after its name keeps its name and the attributes before the damage.

The test helper here, ElementNames, compares element names only, so it cannot tell whether attributes survive. I mean to drop it and use a shared XmlElements that prints elements with their attributes as compact XML and skips unnamed elements. The fuzz harness can then use the same printer. Each kept value in the refused table becomes that printed form.

I could just write the expected strings by hand, but the test should state the rule instead. For each refused text, I also parse the whole text with the plain parser in UTF-8 and expect the same printed result. The parser is the reference, and the count has to stop exactly where the parser's own error would.

The declaration case is the exception. "<?xml version=1\"?>" keeps nothing either way; the parser stops there without an error, and the assertions still hold. The same whole-text comparison goes into FeedXml. It only runs when the text is within limits and has at most 1024 "<" characters, since the plain parser has no depth guard of its own. The text is padded with zeros, as ParseXmlText pads it.

New cases cover the boundaries. They are:
- an attribute missing its "=" after two whole ones, with the damage on its own line, so the log names line 3;
- a quote right after a quoted value;
- a name with no "=" pressed against a quoted value;
- a quote after an unquoted value;
- a "/" that does not close the tag, including after an empty value, where "b=" is kept as an empty b;
- white space and a newline after "=", so the log names line 2 and a="" is kept;
- a bad character reference inside a quoted value, where the earlier decoded "&" is kept;
- damage right after the name, which keeps the bare element.

The attribute cap needs two more cases. An element with exactly kMaxXmlAttributes attributes and then damage keeps all of them. One attribute more, then damage, is refused at the cap before the damage is reached: nothing is read, and the log says the element has more than 64 attributes.

Other places follow from this. The player-data tests gain a case for a tag damaged after its name. Its setup of the "previous player" moves into a LeaveAnotherPlayer helper so it can be shared. The session test gains a stored text with a bare "levellosses" attribute in the player's tag. The expected outcome is that lives and wins read before that attribute come back. Any later attribute falls back to its default, and nothing of the player read before remains.